The crawl frontier store holds a write transaction open far longer than it needs to. Even plain reads such as looking at the queue's front begin one, so the lock is held while a page loads, and other programs opening the state file are blocked. When SQLite fails, the store throws a generic error that often says "write" for a read, does not roll back, and leaves the store in an unclear state. I want reads to take no lock, a failure to give up only the changes since the last commit and leave the store usable, and crawl-state failures to be recognisable as such. The lock wait should also be configurable.

Right now every access goes through Prepared, which calls Begin before returning the statement. That includes Front, Empty, SeenCount and Value. So the first read after a Commit runs BEGIN IMMEDIATE and takes the write lock. The transaction stays open until the next Commit, which is usually after a whole page has loaded. Another connection wanting to write waits out the hardcoded 5000 ms busy timeout and then fails. Under WAL, reads need no transaction at all: on their own they run in autocommit and see a consistent snapshot. On this connection they still see its own uncommitted changes when a transaction happens to be open.

My plan is to split access into two paths. Only changes go through a helper, which I'll rename to Writing so the name says that it begins the transaction. Reads take the prepared statement directly from statements_. This keeps the single-transaction-per-page model and does not add a separate read transaction. For the lock to actually be released while a page loads, the caller must also stop writing mid-page. So the frontier source should buffer a page's links and robots.txt answers and apply them in Done together with PopFront, then Commit. Its Open should clear those buffers too.

Failure handling is the other half. Fail currently throws Error without rolling back. After a failed step or a failed COMMIT, inTransaction_ may stay true while SQLite has already ended the transaction, or may still hold it. I'll make Fail roll back whenever inTransaction_ is set or sqlite3_get_autocommit reports an open transaction, then clear inTransaction_. That means the store keeps exactly what it had at the last Commit, and the next change starts fresh. Because Fail now changes state, it can't be const. Statement then needs a non-const reference to the store.

Error messages should say what failed. Exec gets a `what` label ("open", "begin", "commit", "write"), and its failures go through Fail with the exec message, so they roll back too. In Step, I'll decide between "read" and "write" with sqlite3_stmt_readonly before resetting the statement, instead of always saying "write". All of these throw a new CrawlStateError derived from Error, so the walk can catch a crawl-state failure specifically and end as if its list were done. The constructor's open and "no crawl state" errors use it too. The constructor takes busyTimeoutMs, defaulting to 5000 so existing callers keep today's wait, and the frontier source passes a setting through.

Some edge cases need care. During construction no transaction is open, so Fail's rollback check does nothing there. The constructor's catch still clears statements_ as before. If a change fails in Done, the page's PopFront is rolled back with it, so the page stays at the queue's front for a later continuation. Done takes its buffers out with std::exchange first, so a throw does not leave stale links for the next page. Reset still begins a transaction and now labels its delete as a write. The remaining callers of the old helper, and anything that catches the plain Error from this store, still need a look.

The test should open the store with a zero busy timeout, enqueue and commit one entry, and then hold BEGIN EXCLUSIVE on a second raw connection. While that lock is held, Front and Empty should still succeed, and an Enqueue should throw CrawlStateError. After the other connection rolls back and closes, an Enqueue should succeed and commit. Draining should then show both entries in order, proving the failed change left nothing behind and the store remained usable.